The 弓形 option currently adds arc-segment rows only to the coordinate table. The area table ignores it, so arcs along a listed triangle's side are left out of its area. When 弓形 is on, the area table should also carry a 弓形 row per arc and include it in its area. Its cross-check should then compare against lot areas that include those arcs.

RunTable currently calls Button3Click with only the tsubo row and land category, so the area table is built without arcs even when extension.arcRows is set. After placing, the cross-check always runs CheckTable(table, *settings), which compares the table against coordinate areas, probably without any arc segments. Button3Click in the other file now takes arcRows, collects the lot records of the table's texts, turns them into TableArc entries, and stores the lots on the placed table. So here I pass hooks.extension.arcRows through. I also pick the cross-check by what the lots cover: when EveryTextHasLot(table.lots), I call CheckLots with FinalTableArea(table), which probably includes the 弓形 rows. Otherwise I fall back to CheckTable. That keeps drawings without lot records working as before.

I turn the one-line guard into an early return because the call now branches. A test should cover three cases. With arcRows on and a traced arc outline, the area table gains 弓形 rows and the cross-check shows no spurious difference. A table with a text lacking a lot still goes through CheckTable. With no settings, or no onCrossCheck hook, nothing is reported.